Every frame waiting between decoding and the plug-in keeps its own packed RGB copy. That copy is 3 bytes a pixel, 6 with more bits, 8 with alpha at 16 bits. swscale allocates a fresh one for each frame. At large sizes this is a lot of memory and allocation that adds nothing. The host's second frame buffer sits unused between Process() calls and has room for that RGB. The wanted outcome: the conversion writes into memory the host already owns, and the rendered output stays byte for byte the same.

Today the source's staged frame holds a packed RGB frame. ReadStaged() runs ToPacked() on the reading thread, which converts the decoded frame into that frame. Later the plug-in's thread runs FromPacked() in FinishStaged() to turn the RGB into host pixels. MakeScaler() sets the scaler's slice threads inline, one per processor up to 8, and gives callers no way to choose another count.

The cost is the RGB held for each frame in flight, plus the allocation behind it. The pipeline already has a buffer that is free at exactly the right moment. The host's spare buffer, the one that is not input(), belongs to the caller from when the last Process() result has been read until the next Process(). FinishStaged() runs before Process(). So I can keep a reference to the decoder's own frame in the staged slot, and run the scale in FinishStaged() straight into the spare buffer. That costs the decoder's pool one frame more, which seems acceptable. If the packed RGB does not fit, probably only the 8-byte case, the old ToPacked() path stays as a fallback.

Handing raw memory to sws_scale_frame() is the tricky part. If the destination frame owns no buffer, the library copies into a new allocation, which is the per-frame allocation I want to drop. So I wrap the lent memory in an AVBufferRef whose free callback does nothing, and set data and linesize from a computed layout. I reproduce av_frame_get_buffer()'s line sizes rather than inventing my own, so the library sees the layout of one of its own frames. That means widening the width by powers of two until linesize[0] is 32-byte aligned, then aligning each line size to 32. Planes go one after another, each on a 64-byte boundary, with a 256-byte margin at the end for wide writes. The pipeline moves the start of the lent region to the first 64-byte boundary in the spare buffer. The host adds slack pixels after the frame so the aligned start and the margin still fit.

Edge cases: a zero or negative size, or a failure in av_image_fill_linesizes() or av_image_fill_plane_sizes(), gives a layout with bytes 0. ReadStaged() treats that as "does not fit", just like a layout larger than the lent bytes. The buffer never frees anything, so the lent memory has to outlive every reference. I drop the decoded frame right after scaling, and av_buffer_get_ref_count() shows whether swscale still holds a reference to the lent buffer.

Other pieces have to change with this. NewStaged() takes the lent byte count. FinishStaged() takes the lent pointer and a non-const staged frame, because it must unref the decoded frame and return it to the pool. The host interface gains spare(). ToPacked()'s scaler setup moves into PrepareScaler(), so ReadStaged() still reports a size change early, and the scaler FinishStaged() uses is the one set up for the frame it holds. Separately, I pull the thread count out into ScalerThreads() and make it a defaulted parameter of MakeScaler(). That lets a test build a one-thread scaler.

Tests should pin down three things. First, a scaler with several slice threads gives byte-identical output to a single-thread one. Second, LayOutPlanes() gives the same line sizes as av_frame_get_buffer() across several formats and odd widths. Third, scaling into lent memory matches scaling into a frame the library allocates, and the lent buffer's reference count is back to one once scaling is done. Frames too large for the lent bytes should still render through the fallback.